The stream setup in run_at_terminal is hard to read. A single condition uses a ternary that mixes socketpair, write and pipe2 with inverted success checks, so readers cannot easily tell which streams mode creates what. It should read plainly, with behavior unchanged.

Right now one if condition does all the work. For Streams::input_reset it creates a SOCK_CLOEXEC unix socketpair into stream_pipe and writes a single "?" byte to stream_pipe[0]. For any other piped mode (input_pipe or output_pipe) it calls pipe2 with O_CLOEXEC. For unpiped modes it creates nothing. Each failure is expressed as "!= 0" or "!= 1" inside a ternary that sits in the if condition, and short-circuit evaluation is what keeps the write from running when socketpair fails. It works, but it is easy to misread.

I plan to compute a `made` flag in an ordinary if / else-if chain, with each call checked for success. The flag defaults to true so unpiped modes still pass through. The existing ADD_FAILURE "pipe failed" and the empty return stay as they are. Behavior must not change: the write still runs only after socketpair succeeds, because `&&` short-circuits. Existing tests across all Streams modes should pass without modification, and no other code needs to change.